Clicking a column title in the data grids flips the sort direction on every click, whichever column was sorted. A fresh column can therefore start descending for a text. I want two things. A click on the sorted column should reverse it. A click on another column should start numbers, including prices, with the largest first, and texts and dates from A and the earliest.

Today toggledSortText only checks whether the current sort text contains "DESC". If it does, it returns the field alone. If not, it returns the field with " DESC". The direction therefore depends on the previous sort, even when the previous sort was on another column. The substring check is also case-sensitive and looks at every key, so "[datep] desc" and a "DESC" on a second key are misjudged. Instead I parse the first key: the text before the first comma, split on spaces, brackets stripped from the name, and the direction compared case-insensitively. If that key names the clicked field, ignoring case, I reverse it. Otherwise the start direction comes from a new numeric argument.

Whether a column is numeric comes from sortsAsNumber. It covers Real columns, plus texts that isPriceColumn marks as prices. It also needs to return false for an unknown field. ToggleColumnSort passes this value through. Tests should cover an empty sort for both a text and a number, flipping and flipping back, a sorted number, another column after ascending and after descending, only the first key counting, brackets and letter case, and prices sorting as numbers.